The scheme queries (schemeRows, schemePageRows, contrastRows, schemePages and hasComplementaryNeutralPages) have no tests for collection files that are missing a table they read. We need to be sure that a damaged file makes each query fail quietly. That means returning Failed, or OutOfRange when the card's chips cannot be read, and never leaving stale data in the caller's output list. Queries that don't need the missing table should still answer. There is also no check that hasComplementaryNeutralPages ignores card-scheme links of a different scheme kind, and that should be covered too.

The scheme query tests cover the working paths today. They check contrast rows, scheme pages that skip cards outside the collection, and the complementary-neutral check across collections. That last one includes an unknown collection, for which it answers true. Nothing covers what happens when the file itself is incomplete. The callers depend on a clear status and an empty result in that case. I don't want to assume the production code already does this for every table, so the tests must state it and I still need to confirm each expectation against the query code.

The fixture is gaining an alter helper that opens the collection file with the writer, runs one SQL statement with optional bound values, and closes it again. That lets each test damage the file precisely by dropping one table. I prefer that to corrupting bytes, because each failure then maps to a single known table. I'll use one data-driven test with one row per dropped table. Every row runs all five queries and states the expected status of each. Separate test functions per table would repeat the same five calls five times and make the overall shape of the expectations harder to read.

The table of expectations carries the meaning. Without ROW_SCHEME_MAP, schemeRows and contrastRows fail, while schemePageRows and schemePages still return Ok. Without ROW_TO_PAGE_SCHEME, only schemePageRows fails. Without PAGE_SCHEME, schemePages fails and the complementary-neutral check drops to false. Without ROW, the three chip queries report OutOfRange rather than Failed, because a card whose chips can't be read has no chip at any position. schemePages is still Ok in that case. Without PAGE, everything fails and the boolean is false. For the boolean, "quiet" means it answers false.

Each output list starts with one default entry as a stale sentinel. The test then checks that the list is empty exactly when the status is not Ok. That is stricter in both directions. Failed and OutOfRange must clear the list. Ok must leave real results, which relies on card 1, chip 1 of collection A having harmonic, dynamic, contrast and neutral data in the intact fixture. I should check that the fixture really provides all of these, otherwise the Ok rows will misreport.

For the scheme-kind filter, I'll extend the existing complementary-neutral test. It inserts a PAGE_SCHEME row for collection 1 that links p2 to p4 under SCHEME_ID 6, passing the two page ids as bound values. Then it asserts that card 2 still has no complementary-neutral pages. If the query stopped filtering on the scheme, this would flip to true. That is the regression the test pins down. The alter helper's bound-value support exists for exactly this insert.